The Java diagnosis screen's model carries two unrelated jobs. One is its flow state and work: profiling, running a fix in the sheet, verifying, and the JAVA_HOME follow-up. The other is a set of pure rules: which fix to propose for a given Mac, and how a verification result reads (outcome, title, explainer, legacy warning). Tests that only want the rules have to go through the view model class, and anything else that wants the same fix choice has to depend on a QObject screen model. The rules and the state definitions should stand on their own. The view model's behaviour should stay exactly as it is.

Today DiagnoseViewModel holds several static, side-effect-free functions: remediationForMajor, recommendedRemediation, isJavaHomeKind, verifyOutcome, verifyTitle, verifyExplainer and legacyWarning. An anonymous namespace holds the helpers wholeInteger and jenvMajor. The header also defines the state structs (Probing, Diagnosed, Remediating, Verifying, Verified, Completed, Error) and the State variant, plus the VerifyOutcome enum. None of the rules touch the model's members. They read only a Remediation, a JDKInfo, a SystemProfile, a Verifier::Result or a VerifyOutcome. They sit in the class only because it was the first place that needed them.

I plan to move the rules into their own unit, JavaFixRules, and the flow states into DiagnoseFlow. Inside the view model I keep the names Probing, Diagnosed and the rest as aliases, so existing code and the std::get_if calls on state_ still compile. Leaving the rules as static members and only reorganising the header is the easier path. But then any caller still has to include a QObject class to ask which brew formula fits a profile. A plain namespace or class of static functions is the honest shape for code with no state.

The logic has to move over unchanged, and the ordering matters most. For installs the order is homebrewPrefix, then sdkmanRoot, miseExecutable, jenvRoot, then isLikelyDeveloper (Homebrew plus Temurin), and finally the PKG. For JAVA_HOME fixes the order is sdkmanRoot, miseExecutable, jenvRoot, then the zprofile write. Note that the JAVA_HOME rule skips Homebrew entirely. jenvMajor takes the first dotted piece of the version if it is a whole signed integer. Failing that it tries the whole string, then falls back to kRecommendedJavaMajorVersion. A version like "21.0.2" yields 21. Something like "temurin-21" falls through to the recommended major. Those edge cases must survive the move, so wholeInteger and jenvMajor go along with the rules.

In this file the call sites switch to the JavaFixRules versions:
- diagnose, for the D2 proposal
- installChosenJava
- startVerification's isPassing check
- offerFollowUpIfShown
- startJavaHomeFollowUp
- finishJavaHomeFollowUp

VerifyOutcome becomes JavaFixRules::VerifyOutcome. The new include goes at the top. The endsWithoutVerification helper stays here, because it is about the model's flow rather than the fix choice.

Elsewhere, the header drops the structs, the enum and the static declarations, and includes DiagnoseFlow.h in place of <variant>. The class comment no longer claims the model owns the two rules. The default constructor's comment should say it holds only the state. Whoever renders verifyTitle, verifyExplainer and legacyWarning probably calls them through DiagnoseViewModel today and will need updating; I'll search for every caller. Existing tests that call DiagnoseViewModel::remediationForMajor move to JavaFixRules::remediationForMajor.

For tests, the per-fixture expectations for majors 25, 21 and 17 should pass untouched through JavaFixRules. The chooser test should still reach the same install fix for a new Mac and a legacy Mac. The version-manager precedence test ("first version manager found") is what pins the ordering. I'd also want jenvMajor covered through recommendedRemediation with a jenvRoot profile, using a dotted version, a bare integer and a non-numeric version. And the follow-up path, where a passed non-JAVA_HOME fix has an empty javaHomeValue, should still yield passedNeedsJavaHome and send verify_offered_followup.